Building the maps from the map boxes always reads mu at its row's fixed precision. Some uses read mu differently, so their maps can disagree with what the matching actually uses. These uses need maps built with mu read their own way.

Today `MapsOf` takes the map box values by const reference, in box order, each already at the precision its row reads it. mu is fixed there like every other value. Some callers read mu differently for their own purpose, probably single against double. They have nowhere to say so, and the maps they get drift from the ones the matching reads. I could make each caller copy the vector and patch mu's slot before calling. That repeats the knowledge of mu's position, eighth after c1..c5, Nc2d and etacd, in every caller. A flag on `MapsOf` would also tie the precision choice into it. So I am adding an overload that takes the values by value plus the mu to use, puts mu in its slot, and hands off to the existing `MapsOf`, so the two cannot diverge. I also need to check how the existing definition indexes mu, so the overload writes the same slot.

While in the header I will realign the trailing comments in `MapLayout`. Callers that build maps for a matcher or a print file still need a look to decide which overload each should use. A test should load a window, type map values, and check that the maps the matching reads equal the ones read back from the boxes. That includes mu read as single and the design speeds at the window's own precision, which is what the shared `MapsTest` fixture's `Maps` and `TurbineMaps` helpers give.